The area selector models fall back silently to the global AddressService singleton whenever no loader is given. That hides where the area trees come from and makes it easy to hit the real service by accident. Every caller should state its source of area data explicitly.

Today the AddressModel constructor takes an optional Loader. When it is empty, an anonymous-namespace helper builds one that calls AddressService::instance(), picking getSimpleAddressData for the single choice and getAddressData otherwise. AreaListModel has the same fallback to the full tree. AddressSelectOptions carries a loader field that is usually left empty, so the dependency on the singleton is invisible at the call site. I want the loader to be required. I also want a small static helper that turns a given service into the right loader. That keeps the simple/full choice in one place without having every caller write the lambdas. The helper takes the service by reference and captures it, so the service has to outlive the model. That holds for the singleton, but it needs a look for any other service passed in.

Because the constructor no longer defaults, showAddressSelectDialog takes the loader as its own argument, and the options struct drops its loader field. The header can forward-declare AddressService. The shots and the dialog tests construct their options without the trailing loader and pass treesOf(AddressService::instance(), isSingle). The wheel model uses fullTreeOf. The tests should still pin down that the single choice requests the simple tree path and the multi choice the full one.